The phaser keeps its all-pass and feedback state in growable vectors that the constructor resizes after the fact. This state should instead live in the fixed-size buffer type used for effect state: sized once at construction, zero-filled, never resized. Processing output must stay exactly the same for every channel count and stage count.

Today the constructor body works out the lane-group count, rounding the channel count up to whole groups of kLanes, and calls assign on last_outputs and allpass_state. The all-pass state holds groups × stages × 2 × kLanes floats, and the last outputs hold groups × kLanes. The new buffer type is probably built with a size and fill value and has no assign, so both buffers have to be built in the member initializer list. That is why I add a small group_count helper in an anonymous namespace, rather than repeating the rounding arithmetic inline in two initializers.

There is an ordering trap. allpass_state's size depends on stages, and members are initialized in declaration order. At present stages is declared after the buffers, which was harmless while the sizing happened in the body. So I move stages in the header to just after mix, ahead of allpass_state. Because stages is clamped to at least 1, the buffer is never sized by zero stages. A test should cover a channel count that is not a multiple of kLanes, such as 3, so the last group is padded. It should check that the state starts at zero and that the rendered output matches the current implementation.